The check for whether strokes meet at places far enough apart gives different answers for the same drawing depending on stroke direction. When two strokes don't cross but an end of one lies near the other, only one end is considered: whichever the approach computation happens to report as nearest. If two ends are equally near, for example when a stroke is repeated but drawn the other way, the one chosen depends on order. Its meeting point may be missed, or may be dropped as "not a stroke end". Every qualifying end should count, so the result doesn't depend on drawing order.

Today `meets_apart` walks pairs of nearby segments u and v, calls `closest_approach`, and skips any pair whose gap exceeds r. When `a.end` is not -1, the pair is not a crossing. `a.end` names which single endpoint gave the closest approach. The code then asks whether that endpoint is a true stroke end: the curve is not a ring, and the vertex is the first or last of its polyline. If it is not, the pair is discarded outright. Otherwise `a.at` is tested against `inside`, the directions are checked for a sufficient angle, and the point joins `meetings`, where spread is judged against the points already collected.

The flaw is that `closest_approach` reports exactly one end. When two ends are equally close, say a segment and a reversed copy of one, which end it names is an accident of argument order. If it picks an interior vertex, the code drops a pair that genuinely has a stroke end within r of the other segment. So the answer can flip just by redrawing a stroke backwards.

I don't want to make `closest_approach` break ties differently. A tie-break still yields one end, and a different near-equal case would resurface. Instead, for non-crossing pairs I'll look at all four segment endpoints myself. For each one that is a true stroke end (not on a ring, and vertex index 1 or size-1 as before), I compute its foot on the other segment by clamped projection. If the distance is within r, the foot becomes a candidate place. Crossings keep using `a.at`. Each candidate then goes through `inside` and the spread test individually, with the same early return when `found` is null.

For `closes`, I compute `ring_v` for the other curve just as the old path did when the end belonged to v. I'll move the direction and angle test ahead of building places, since it depends only on u and v. The projection needs a zero-length guard: when `len2` is 0, t is 0 and the foot is `g.a`. Because one pair can now contribute several places, two feet from the same pair could in principle be counted as spread. The angle filter rejects near-parallel pairs, which probably keeps this rare, but it is worth a look. The final spread pass after the loop reads `meetings` and should need no change. I'll keep a `places` buffer outside the loop and clear it per pair to avoid reallocating.

A test should draw a stroke and its reversed duplicate touching another stroke end-to-side, and assert that `meets_apart` answers the same either way. Another case should have an endpoint at an interior vertex tied with a true stroke end, and confirm that the stroke end still registers. Existing crossing cases and ring curves, which have no ends, should keep their results.